In the market simulator, our own orders currently trade with each other like any other orders. An incoming own order can execute against a resting own order, and Match() can pair an own bid with an own ask when a book is crossed. We want own orders never to trade with one another. They should still trade with the market's orders, including any that sit behind own orders in the queue. A book that is crossed only by own orders should be left as it is.

Right now matchIncoming walks the opposite side's best level and front order without looking at ownership. matchBook always executes the front bid against the front ask for the smaller leaves quantity, at that order's price. So own orders self-trade, which makes the backtest report fills that could never happen. For an incoming own order, I'll skip the own orders and take the first market order in priority that the order's limit reaches. The price is the resting order's price. To avoid scanning levels that hold nothing but own orders, each level keeps an ownOrders count next to orders, and link and unlink update it. The hasMarketOrder check on Level still needs adding elsewhere.

In matchBook, I don't want to simply stop when both fronts are own. A market bid further down can still cross the best ask, and an own bid can still reach a market ask. findMarketPair walks the bids in priority while they are still at or above the lowest ask. A market bid pairs with the best ask's front. An own bid pairs with the first market ask it reaches. If nothing is found, matchBook returns and the book stays crossed. Tests should cover an own order passing over own orders to hit a market order behind them, a book crossed by own orders alone staying put, and the mixed pairing. The header comments on Match and AddOrder need updating too.